A port on the bench can only be a serial device on this machine. Many of our controllers sit behind a serial-to-network server (ser2net with RFC 2217, for instance), and today there is no way to use them from the window. I want to map a port number to a network address as well as to a device path, and have that port behave like a local one: it opens, sends, receives, takes line settings and reports loss the same way. The window must never freeze waiting for the network, even when a host does not answer or a name does not resolve.

Right now SerialPort::Private owns a QSerialPort and everything routes through it. open() asks the directory for a path, resolves it, takes the lock and opens the device. isOpen() is port.isOpen() unless a loss is pending. send() writes to the port, input() pulls bytes with takeReceived() and drainDevice(), and pendingOutput() reads port.bytesToWrite(). setSettings() applies parsed settings straight to the QSerialPort and rolls back on refusal. Nothing here knows what to do with a path that is a network address.

I want to keep SerialPort as the one thing the rest of the window talks to. The other choice would be a separate port class for network lines, but then every caller that holds a SerialPort would need to learn about two kinds. Instead, open() checks NetworkAddress::isNetworkDevice(path) and hands off to openNetwork(). A NetworkLink member then takes the device's place wherever the code would touch the QSerialPort: send(), isOpen(), pendingOutput(), releaseDevice() and the name used in the "device lost" warning. If the directory later gives a local path for the same port, I reset the link so the port goes back to being a plain device.

The main constraint is not blocking. openNetwork() only starts a connection, at most one a second, and never waits for it. It then translates how the last attempt ended into the numbers a local device would give. InUse becomes AlreadyOpen and Failed becomes OpenFailed. Still under way, unreachable, lost, or closed by us all become NoSuchPort, so the opening pass just retries, the way it does for a device that isn't plugged in. The port only counts as open once the link's up signal arrives. That handler sets boundPath, clears lastWarning and tells traffic the port opened. An address that fails to parse warns once and returns OpenFailed. A changed path builds a fresh link. An attempt that ends in Failed warns once with the link's error text.

Received data arrives by signal straight into traffic.received(), so input() skips the device drain when a link exists. A lost signal starts beginLoss() unless a loss is already pending, which reuses the queued completeLoss() path. The link member goes last in Private so that it is destroyed first, and its signals can no longer reach members already torn down.

Settings need care because the far end answers after setSettings() returns. A new text is handed to the link without waiting. The opening pass writes the same text every second, so on a repeated identical text I report SettingsFailed when the link is up and the far end refused. That way a refusal shows on the following writes, much as a local refusal shows on every pass.

Other pieces need to move with this. The command line should accept a network address where it takes a device path, and a ports file is being added. The directory and main() handling of that still need a look. Tests should pin down several things. open() returns NoSuchPort until the link is up and then isOpen() turns true. A bad address warns once. A repeated settings text reports a refusal. Data reaches input() without a drain. Loss closes the port. Most important, with hosts that drop SYNs or names that don't resolve across sixteen ports, an opening pass, a receive poll and a broadcast must all return promptly.